The device classes still carry an old MFC-style "C" prefix, such as CUsbDevice and CUnitList, which clashes with the naming used in the rest of the qv namespace. The types should be renamed to drop the prefix consistently across device code, the command-line tool and the tests, with no change in behaviour.

In this header, DeviceCommand takes a std::shared_ptr<CUsbDevice> in its explicit constructor and keeps one in m_device. Its defining source and every other holder of a device object must change together, or the build breaks. Those holders are the status-open helper, the CLI Open function, CreateDeviceObject and GetDeviceObject, and the test fixtures and fake and sim device factories. The command logic stays as it is: a null device still makes every command fail.

I considered a type alias, CUsbDevice = UsbDevice, to ease the move. I prefer a clean rename so the old name does not linger. The CUnitList users in the CLI rename to UnitList along the way, and the new RunControl header can be written against UsbDevice from the start. Nothing needs a new test. The existing packet tests, which build a DeviceCommand over a fake device, should compile and pass once the device member of their fixture is renamed. That confirms the rename is purely mechanical.